The FITS sequence export should refuse to overwrite any of the source recording's own files. Today the export only guards the single ADV source path. Exports now also take recordings that are not ADV and that may consist of several files, such as a SER video with a separate trailer. A target FITS file name that lands on one of those other source files would not be caught, and the export would overwrite input it is still reading. Every file of the source should be protected, both before writing starts and for each frame.

Right now TargetIsSource gathers the numbers embedded in SourcePath's file name, adds 1 for a pattern without the tag, and asks FileAccess::SameFile whether the FITS name for each candidate frame that falls inside 1..files is the source. CheckFrameTarget makes the same SameFile comparison for each frame as it is written. Both depend on there being a single source path. The strategy now holds an IRecording, which lists its files through Files(), so the single path is no longer a sound assumption.

I'll collect the candidates from every file that Source().Files() reports, starting with 1. Several files of one recording probably share a number, so I'll sort the candidates and remove duplicates. That way each file-system query runs only once per frame number. The per-name comparison goes through the base class's IsSourceFile and no longer compares against one path. The base class now identifies files by device and inode, so hard links and other aliases keep matching. As a result this file stops including FileAccess.h and includes IRecording.h and <algorithm> instead. I'm deliberately not checking every frame's file name up front, because for a long series that costs one query per frame. Names that a source carries under no visible number are still caught frame by frame in WriteFrame. The existing bounds check, which skips candidates below 1 or above the file count, stays as it is.

A test should export to a pattern whose numbered name matches a second file of a multi-file source, say the trailer, and expect kAccessDenied before anything is written. It should also cover a hard link to a source file reached mid-sequence, which CheckFrameTarget must refuse.